A form section with type=grid currently builds only a placeholder widget, so skin authors cannot show tabular data. I want "grid" to build a real grid control, including printing its rows through the existing HTML preview in the cells' font, like the other finished input controls.

Right now registerControlFamilies runs each family's register function once and in a fixed order. The "grid" type word lives in the placeholder family's type list, so the builder gives back a TSkPlaceholder. A new family, registered from its own file, will own the word and build a TSkGrid. Its register call goes beside the others, before registerPlaceholderFamily. I also drop "grid" from the placeholder's type list so no two families claim the word. That is better than counting on registration order to pick the winner. I do not need to check how the registry handles a repeated type word. Since both edits change together, that question does not arise.

Printing stays outside the grid class. TSkGrid exposes an OnPrintLines hook. The preview command fills it by loading the lines into a hidden TSkHtml page, in the grid's font family, and keeping the page's own size unless the grid font has a positive point size. The builder test should expect "grid" to map to TSkGrid with the right name, parent and geometry. It should also confirm the other placeholder types are unchanged.